What each error number means is spread across several places today. One function says whether a number carries a position, another gives its Italian description, and the message code decides by itself with hard-coded number ranges and checks for 1250 and 1251 whether to point at a grid cell, at the reserved places (cell 1 or slot 85) or at a source line. Adding or renumbering an error means touching all of them, and they can drift apart. I want one authoritative description per error number. Messages should follow from it, and a reading failure should also be able to report the line of the row whose value actually failed.

The header now has the codice_errore_numero enum plus two loose functions, errore_ha_posizione and descrizione_errore. Descrizione_errore returns an empty view for unknown numbers. The message builder leans on these but also holds its own knowledge. It compares the code against errore_marca_linea and errore_codice_gara, treats the span from errore_segnale_avviso to errore_abbattimento_interno as cell errors, and checks the strings "1250" and "1251" for the guards. That layout knowledge lives nowhere in the header, so a new error in the wrong numeric range would quietly get the wrong "where". The header comment still claims the numbers must never change, and that stays true.

I'll describe each number with one row holding its code, whether it carries a position, what it points at (source line, cell, or the reserved places), and its description. The rows go in a table that has exactly one row per enum value besides errore_nessuno, reached through a lookup that returns nullptr for unused numbers. A mere kind-of-error flag isn't enough, because the pointing target and the position flag are separate facts. Registering an error can then check that a position is given exactly when the row says so, and a mismatch becomes a logic_error. The message code switches on the row's target instead of number ranges. codice_del_sistema answers membership for everything except errore_nessuno.

fallimento_lettura gains an optional line number, defaulting to 0, meaning "the record being read", so a value that fails when written later can blame its own row. The reader's catch site needs a look so it uses riga() when it isn't zero. Tests should walk the table and confirm it is in the order of the numbers with one row per enum value besides errore_nessuno. They should also check that scheda_di returns nullptr for an unused number, and that registering with a position that disagrees with the row throws.